The TEF interface header, like several other sources in the project, does not follow the agreed formatting style. Trailing comments on enum values and struct members sit in columns padded by hand. The access specifiers in ITef are flush left. One virtual method body sits on a single over-long line. Anyone who runs the formatter over these files gets a diff full of whitespace, and that noise hides real changes in review. The header should match the formatter's output exactly, with no change in behaviour.

This header declares TTefSituacao, TTefTransacao and the ITef interface. Its trailing comments were aligned by hand to one column per block, and that column is not the one the formatter would choose. In TTefSituacao the formatter wants the comments one space further right than the block has them. In the first run of TTefTransacao fields (comando to mensagem) it wants them one space further left. The comment on `res` also has to move right, so that it lines up with the comment on `comprovante` just above it, which is the longer line. The `public:` and `protected:` labels in ITef start at column zero, but the style indents access modifiers by two spaces. The default body of MotivoIndisponivel runs past the column limit on one line and needs to break across three.

I am applying the formatter's output rather than moving comments by hand. Hand alignment is what produced the drift in the first place. The other sources in this pass are being formatted the same way: the NomeRotaTef switch, the ternary in DaResposta, the Tecla switch in TPagRecCore and the NFCe structs. Formatting them all in one change means later diffs stay clean.

Nothing here may change semantics. The enum values keep their order, and no explicit numbering is added or dropped. Default member initialisers such as `situacao = TTefSituacao::ErroLocal` and `etapa = TTefEtapa::Aprovada` stay as they are. The inline `pendente()` check is untouched. The body of MotivoIndisponivel is only re-wrapped: it still returns an empty string when Disponivel() is true, and otherwise returns "TEF não disponível neste terminal". That text must not change, accents included, because callers may show it or compare against it. The protected helper Nada() is only affected by the indentation of the label above it.

No new test is needed. The existing build and test suite should still pass unchanged, which confirms that only whitespace moved. The real check is that running the formatter again over this header produces no changes. If the project has a format check in CI, this file should now pass it. I still need to look at whether other headers in the TEF code carry the same hand alignment.